When the sensor never answers a teach command, the status line still says "New setpoint value teached!". The text is set before the reply arrives and is left as it is, even though nothing shows the sensor took a new setpoint. A teach that gets no reply, a late reply, or a reply that vanishes should report the RS-232 timeout, like the other exchanges do. The operator should not be told something happened that can't be confirmed.

Right now CC_ButtonTeach sends CMD_TEACH and writes the optimistic status before it waits. It reads RAM back only when AwaitReply succeeds. With no reply, the success text just stays. In the fault matrix, the Teach rows for NoReply, Late and Vanish expect that teached text. The only Teach rows that show something else are Long and Garbage, where a reply starts the read-back and that read-back either takes the frame or refuses it as out of step. I'll add an else branch that puts "Timeout-RS-232..." in the status through szStatus. I'm not removing the optimistic SetCtrlVal before the wait. It still shows something while the exchange is running, and the failure path now overwrites it. The parameters must stay as they were, and the 1.5 s wait stays too.

In the matrix, those three Teach rows change to kTimeout with Kept and 1.5, and the comment now says the teach reports the timeout. The single-exchange test gets renamed and now expects "Timeout-RS-232...". It should also still check that only CMD_TEACH was sent, that Vars are unchanged and that exchange_busy is cleared. While editing this file I'll also put braces around the single-line BadHwCmd check, so the next line can't quietly end up inside or outside it. That change is style only.